The pause check on a block's pause stamp is written out several times over. So is the test for whether the simulated clock drives running times. The copies live in the base block code, the timer blocks and the counter/trigger blocks. They can drift apart. One shared definition is wanted, with behaviour left unchanged.

Today the same logic exists in several copies. A block counts as paused when the year, month or day of m_stPause is nonzero. An anonymous-namespace IsPaused(const SYSTEMTIME&) holds this in the base block source, another copy sits in the counter/trigger source, and CBlockTime has a protected IsPaused member. ClockDrivesRunTime exists twice: once as a namespace-local helper and once as a static CBlockTime member. It returns true when the child frame is running with no step in progress, or is stepping in a unit other than cycles. A change to the stepping rules would have to be made in every copy.

I'll move IsPaused onto CBlockObj as a const member, since m_stPause already lives on every block. The clock test becomes a free function declared next to g_wHardwareCode. A static on CBlockObj would also work, but the test reads only the view's frame, so a free function fits better. Then I drop the CBlockTime members and the local helpers and point every caller at the shared versions. The separate BarRunsOrSteps helper stays as it is, because it treats stepping by cycles differently. A test should pin down three things: the pause test for each of year, month and day; the clock test with a null view returning false; and stepping by cycles not counting as clock-driven.